A report run with `--pdf` should be able to write the PDF and also print the plain-text printout to stdout, using a `--text` option. This lets one run produce both the file and the readable output, for scripts and for checking against the reference printouts.

The test table builds one row per reference printout: `loan-36m-all`, `mortgage-20y-annual`, `budget-household`, `networth-household` and `savings-quarterly-12y`. It takes the first line of each `.args` file and appends `--pdf name.pdf`. It expects exit code 0, stdout equal to `name.expected.txt`, and a PDF containing `/Contents`. Once `--text` (and `--paper`) join the known report options, `--pdf` probably stops echoing the printout by default. If so, these rows would no longer see the expected text on stdout.

I keep the rows as they are and put `--text` before `--pdf` in the built command line. The rows then still check both outputs together, and the comment says why stdout is expected. I should confirm the option parser accepts `--text` in that position and that the text it prints matches the golden file exactly. A further row with `--pdf` alone, checking stdout, would pin down the default; that default still needs a look.